The battle tests leave several behaviors loose. Nothing checks drinking a second potion after the first slot is used up, or that drinking is allowed at full MP. Hero poison is only tested when it kills at once, never across rounds with the "(Poisoned)" status. No test shows that a poisoned monster that survives its poison still attacks. No test covers one win worth two levels, or a defensive stance reaching a dead monster. I want each of these pinned with exact transcripts, so that later refactors of the battle loop cannot quietly change them.

The fights here are driven by a scripted input list, and each test compares the full transcript or its tail. Several tests stop short of the interesting path. The potion test opens the potion menu a second time and cancels with "0", and then checks only that the Tonic's slot is empty and the Mana Potion still holds 2. So the second list's contents are checked, but drinking from the surviving slot is not. I want the script to pick "2" there instead. The transcript should then show "You drink the Mana Potion." and a restore of 0 HP and 5 MP, followed by the Rat's hit and another round at 40 HP. The slot should be non-null and hold 1. The hero is at full MP, so this also fixes that the drink is not refused. I check the slot with ASSERT_NE before reading its amount, so a cleared slot fails cleanly and does not crash.

The poisoned-hero test starts at 10 HP, so the first poison tick kills him before any menu appears. That misses the ordinary case. At 20 HP the first tick takes 10 and leaves him alive. The status line then has to carry the "(Poisoned)" marker, which I build by patching the plain Status(10) string, not by copying it by hand. After that comes a normal round: the attack, the Rat's 0-damage hit, then a second tick and "You have been slain." This pins the order of poison, menu and slaying across two rounds.

For the pack case I make the first monster a 15 HP Rat that is also poisoned. The hero's 3 damage and a 10-point poison tick leave it alive, and it must still strike for 4 and fell the hero. The expected tail gains the line "The Rat takes 10 damage from poison." between the hero's hit and the Rat's. The second monster's HP must stay 5, which keeps the rule that monsters after the killer do nothing. The earlier version never had a poisoned monster live through its tick, so a loop that skipped the attack after poison would have gone unnoticed.

The level-up test awards 750 XP and checks for a single level. I raise it to 1080, enough for level 6 and then level 7, so one win crosses two thresholds. The script needs four agility picks per level, eight in all. I generate the expected tail in a loop over both levels and the pickpoint counts 4 down to 1, rather than pasting literal blocks, and check it with ends_with. Defense should end at 9 and the level at 7.

I also add a defensive-stance case against a group of {100, 0}, with the hero's defense set to 3. Choosing "5" once should lower the attack of every monster in the group, the dead Bat included. The Bat's attack is expected to be -5. The run goes inside EndsGame because the script runs out after one choice.

These are test-only expectations. If any fails against the current battle code, that code needs a look rather than a softer test. The titles change to match: the potion test becomes "Potions…" and the slain test gets comments saying which case each half covers.